When things are imported, each one is placed in a sector by a private lookup in this file. That lookup can disagree with how the rest of the editor decides which sector holds a point. Imported things should get the same sector the editor would choose everywhere else.

Today `Import1Click` lowers each thing's Z by `BBox.z1` and then calls the local `SectorAt`. That function walks `Level->sectors` in list order and returns the first sector where `IsInSector` holds, or nullptr. This duplicates point-in-sector logic. Where sectors overlap or share edges, "first in list order" may pick a different sector than other code would. I want one lookup used by every caller, so I am deleting `SectorAt` and calling a level-wide function that returns a sector index. It returns a negative value when no sector contains the point, and I index `Level->sectors` only when the result is non-negative. That function probably needs to be added or exposed next to the other level helpers, so I still need to check where it should live and that its header is included here.

The behaviour when nothing is found stays as it is. `thing->Sec` is left untouched, and if it is still null the thing goes into the "Orphan things" layer. Tests should cover three cases. A thing inside a single sector gets that sector. A thing outside every sector lands in the orphan layer. Where sectors overlap, the import picks the same sector as the shared lookup.